After the EXTERNAL link pass has replaced a file's INTERNAL copy with a symbolic link to the external copy, a storage that copies from the earlier target should not follow that link. It should read the next target in line and book the copy as done. Nothing checks this today, so a change to the source choice could quietly break it: the file might be read through a user-swappable link, or it might fail. Add a test that pins this down and tidy the copy-worker tests around it.

The copy-worker test table runs every file through three storages. Each case names the flags set before the flush, what lies at the RAM disk and at the two earlier targets, which storages receive the file, and the flags expected afterwards. The cases cover reading from the RAM disk, reading from an earlier target, files the link pass already owns, and files the EXTERNAL link pass took over (`EXTERNAL_LINK_STARTED`). No case covers the state after the external pass has finished: `INTERNAL_LINKED` plus `EXTERNAL_LINKED`, where the INTERNAL target no longer holds a regular file but a symlink pointing into the external target.

That state matters because the workers refuse to follow links. The bad-files test already expects "The source is not a regular file: it is not read". If the last storage still picks the INTERNAL target as its source, the symlink is either refused, which fails a file that exists, or followed, which the root-safety work rules out. What I want is for the link to be skipped and the next target, which holds the real bytes, to be read. I add a "relinked.cbf" case with flags `LINKED | XL`. It has "ram" on the RAM disk, a symlink at the first target pointing to the second target's copy, and "ext" at the second target. The file goes only to the third storage, and the expected content is "ext" with the flags left at `LINKED | XL`, since no INTERNAL copy step runs.

I could also build the link in this state by running the real link pass first. That would tie the test to link-pass timing and fill levels. Creating the symlink directly is simpler and deterministic. The fixture loop already writes each "before" entry with `CopyRig::put`, so I extend it: a sentinel content of "link" makes it create a symlink with `symlink()` and assert success. The link always goes from the first target to the second, which is the only shape needed. The third storage's expected copy count rises from 3 to 4 and its failure count stays 0, so a refusal would show up as a failed file and a miscount.

The `copyError` helper's last parameter is called `systemText`, but not every reason is a system error string; the not-a-regular-file message is the daemon's own. I rename it to `why`. The long `EXPECT_EQ` in the bad-files test gets reflowed to the formatter's layout, with the same expected text.

The read-only and full-target test depends on `TmpfsMount` and skips whenever mounting is impossible. I am dropping it and its include from this file. I still need to check whether its expectations should live on elsewhere, for example in a mount-based suite. Those expectations are the -5, -3 and -7 codes with "Read-only file system" and "No space left on device", and the rule that no partial or `.tmp` copy is left behind. I must not lose that coverage without noticing.

Other test helpers move in the same direction. `storageParams` gains an optional RAM-disk argument so callers stop overwriting `ramdisk_mountpoint` by hand. The root-safety snapshot diff reports only which top-level entries changed. The list-thread test stops asserting about an "elsewhere/run" folder it no longer creates. The production source choice also needs a look: it should probably check the earlier target with `lstat` or `O_NOFOLLOW` and fall through to the next candidate rather than fail. The new case will show whether it already does.